Several test suites each point the rk200_qv environment variable at a temporary root folder and then put it back by hand. They do it in different ways, and some never put back the earlier value at all. I want one shared, consistent way to set it for a test and restore it afterward, so tests stop leaking state into one another.

Right now ScopedRoot saves the old rk200_qv value in its constructor, sets it to its TempDir, and restores or unsets it in its destructor. The IniFile tests have their own RootFolder class that does the same save and restore through an optional string. The Run fixture calls setenv in its constructor and unsetenv in its destructor, so any value that existed before the test is lost. That is three copies of the same idea, and one of them is wrong. I'll move RootFolder into the rktest helpers next to TempDir. It will keep copy disabled and keep use(), and gain a constructor that takes a path. The IniFile suite keeps its name through a using alias.

ScopedRoot and Run then just hold a RootFolder member. The catch is member order. The member is built from dir_.path() or dir.path(), so it has to be declared after the TempDir. That way the directory exists first, and the variable is restored before the directory is removed. A test should pin down that a value set before the fixture comes back afterward, and that an unset variable stays unset.